In a data grid bound to a record set, opening a cell editor does not put the record into edit mode. The navigator and other bound controls fall out of step with the grid. Posting or cancelling the record from elsewhere also ignores text still open in the editor. Editing a cell should start an edit on that row, a post should keep the editor's text, and a cancel should drop it.

Today GridBinding only keeps the model's field names in line with the record set. Nothing ties the grid's editor to the record set's state. Typing in a cell leaves the record set browsing until something later writes the value. If the user posts or cancels from a navigator, the open editor is never closed. Its text is either lost on post or left hanging on cancel.

The grid now emits editingStarted with the source row and offers finishEditing(keep). I connect to these directly rather than letting the model start an edit on setData, because setData comes too late. The first character is already typed by then. On editingStarted, if the set is active and not already editing, I move to the row unless it is already current, then call edit(). That runs inside guarded(), so a refused move or edit does not escape the slot.

I connect postStarting to finishEditing(true) and cancelStarting to finishEditing(false). The value committed during post may be refused by the new stored-text check. A test should cover:
- opening an editor on a non-current row moves to it and enters edit;
- posting from outside keeps the editor's text;
- cancelling discards the text.